Three separate test suites each carry their own helper for launching the hall gateway in a scratch directory. Each helper writes config.xml and server.xml, points Redis at a port nobody listens on, starts the binary in the foreground, waits for its port, and collects the Log_ files. The copies have drifted apart in small ways: log size, listen count, whether the bind address can be set, whether a node list is written, fd limits. Fixes made in one copy never reach the others. I want one shared way to launch the gateway in tests, and each suite's helper should rely on it.

This file holds a Gateway class next to RawLogic and Client. Its constructor creates bin, conf and log under a temp directory and takes a free port. For Redis it takes a second free port where nothing listens, so registration fails. It writes config.xml using log_level, web_timeout and helper_timeout from the config, and writes server.xml with a Node/ServerList entry for each configured server. start() runs the hall binary with -p, -s, -h 127.0.0.1 and -f, then waits up to 15000 ms for the port to open or the process to exit. It also has alive, stop, stderr_text, process_log (which joins the files starting with Log_) and wait_log. The same code is copied almost line for line into the other suites' Gateway and FaultGateway. The copies differ: one fixes LogSize at 10000000 and MaxListenCount at 512, another sets MaxFdCount from the config and wraps the command in a shell that runs ulimit -n.

The copies drifted because nothing links them, so I am adding a shared testsupport HallRun that takes a HallConfig. Its fields cover every difference between the copies: log_size, log_level, optional max_fd and max_listen, bind_addr, redis_port (with a free port as fallback), with_node, nofile, and svid and ip for argv. I could have copied the best version into each suite, but that leaves three copies to drift again. The fault suite needs the ulimit wrapper, and the daemon test needs argv(false). Both fit only if these live in the shared code.

In this file I am deleting the whole Gateway block: constructor, destructor, start, alive, stop, stderr_text, process_log and wait_log. The class in the header probably needs to become a thin HallRun subclass or an alias, and its GatewayConfig has to map to HallConfig. Its old values must carry over: LogSize 50000000, MaxFdCount 1024, MaxListenCount 256, BindAddr 127.0.0.1, UdpSwitch 0, and the node list always written. wait_log is used here but I have not confirmed that HallRun provides it, so I still need to check that or keep a local copy. The other suites move over the same way; the daemon Gateway calls HallRun::stop() and HallRun::alive().

The tests that matter are the existing ones. Every suite should still start the gateway, find its port, and read its Log_ output. I want to check the generated config.xml for each former caller, because an attribute that is now optional and no longer written could change how the gateway behaves. The nofile path should still lower the limit only for the child process.